In the test that checks whether replacing a file keeps its permissions, a failure's trace labels the mode as "octal" but prints it in decimal. That sends readers chasing the wrong permission bits. The trace should show the mode in real octal notation.

Right now the SCOPED_TRACE in BinaryStream.ReplacingAFileKeepsItsPermissionsOrIsRefusedWhereTheUserMayNo… builds its label with std::to_string(c.mode) and appends " octal, named" or " octal, unnamed". std::to_string always renders base ten. So a mode like 0644 shows up as 420 with the word "octal" beside it, which is wrong and confusing when a case fails. I want a properly formatted octal value instead.

std::to_string takes no base, and using a stringstream with std::oct for a single trace line feels heavy. A small char buffer filled by std::snprintf with "%04o" gives the usual four-digit permission form with a leading zero. That needs <cstdio>. The mode is cast to unsigned so it matches %o whatever mode's underlying type is. Eight bytes hold four digits plus the terminator with room to spare, and anything longer would be truncated rather than overflow. Since the value now reads as octal, the label drops the word "octal" and keeps just ", named" or ", unnamed". The test's assertions stay the same; only the diagnostic text changes.